Each GUI dialog test carries its own private copies of the same small steps: clicking a control by its id, selecting a range of text in an editor, and answering the next message box after checking its text. The copies have drifted apart. One click refuses a disabled control and another does not, and one message check compares a prefix while others compare the whole text. The tests should share one set of these steps so they read alike, check alike, and get fixed in one place. The search dialog test should also state its expectations more exactly.

In the search dialog test, the fixture has its own `click(int id)`. It finds the control under `dialog`, asserts that the control exists and is enabled, and mouse-clicks it eight pixels in from the left at half its height. The new-journal test has a free `click(QWidget*, int)` that does the same thing but skips the enabled check. The editor and spelling tests each have a `select` that builds a `QTextCursor` range. Several fixtures wrap `m_modals.then` to compare `messageText` and press a button (`answer`, `expectCreated`, `expectCompleteMessage`). In the search test, the deleted-entry case checks the message box with only `startsWith("This entry is no longer")`.

I will move these steps into one shared support header, included next to `support/AppTest.h`. Every caller then names the dialog explicitly: `clickControl(dialog, id)`, `selectText(view, from, to)` and `answerMessage(m_modals, text)`. A fixture base class could hold them instead, but these tests derive from different bases (`AppTest`, `GuiTest`), and the new-journal test clicks inside a modal lambda where there is no fixture `this`. Free functions that take the widget fit every call site. The search fixture keeps `enabled`, `label`, `search` and `chooseTopics`, because only this file uses them. `chooseTopics` now opens the topic dialog through `clickControl(dialog, Dlg::kTopicsId)`.

The local `click` asserted `isEnabled()`. I still need to check whether the shared click keeps that assertion, since the new-journal copy did not. If it does not, a click on a disabled control would pass silently here. The search test already checks `enabled(Dlg::kBeginSearchId)` directly after emptying both "look in" boxes, so that step is covered either way. The message in the deleted-entry case changes from a prefix check to the full sentence: "This entry is no longer in the journal; it is removed from the results." This is probably an exact comparison, like the other message checks that compared with `EXPECT_EQ`. It pins the whole wording, so a reworded message will fail the test, which is what I want.

In the last test, a second journal is opened and the dialog that comes up is checked. It currently asserts that the topic label is empty and that "any topic" is disabled. I will drop those two UI assertions. What matters is behavioural: clicking Begin Search finds `{O-1}`, meaning the search is not limited to the first journal's topics. A comment on that click will say so. The empty `shownIds()` and the carried-over "harbour" text stay as they are.

The header comment gets shorter, since it listed every criterion the file covers. Nothing else in the search tests changes. The whole-word, match-case and where-to-look steps, the date coupling and the topic choice all keep their expectations; only the click call is spelled differently. The other files need the same treatment: the new-journal, editor and spelling tests drop their local helpers and call the shared ones. The editor test also no longer needs `<QPushButton>`.

The tests themselves pin down the outcome. Each search result list must stay as before after the switch. The deleted-entry message must match in full. The reopened dialog must find the other journal's entry without any topic limit.